The mark edit dialog writes its two prompt labels ("Enter a short description:" and "Select a type:") as literals in the code. Other dialogs are moving their user-facing text to one shared message text table. This dialog should follow suit so all prompt wording lives in one place and can be reviewed or changed consistently.

In TMarkEditDialog's constructor, the two PlaceLabel calls pass string literals directly. One is the description prompt above the TEditField. The other is the type prompt above the grid of TIconButtons. The same wording also appears in the VIP dialogs, which use separate literals, so the text is duplicated across files. Those dialogs are being switched to indexed MessageTexts entries. This dialog is the odd one out until it does the same.

I'll include the message texts header and index MessageTexts with dedicated mark entries rather than reusing the VIP ones. Identical wording now doesn't mean the contexts must stay tied together. Those entries need to exist in the table, with exactly the current strings so nothing visible changes. Layout, sizes and positions stay as they are. A check should confirm that both labels render the same text as before.